The trace writing step that UdpProxyManager::traceDatagram performs is copied by hand into the trace benchmark. This includes the format, the single write, and the once-a-second flush. The two copies can drift, and then the benchmark stops measuring what the relay actually does. The relay and the benchmark should share one definition of this step.

Right now UdpProxyManager::traceDatagram reads tracefile::steadyMicros and formats a line into a stack buffer of TraceLineCapacity. It fwrites that line and flushes when more than TraceFlushIntervalUs (999999 us) has passed since traceLastFlushUs. The bench's Trace::datagram repeats the same steps with its own FlushIntervalUs constant, and a comment claims they are identical. I want to move the step into the tracefile namespace. Both callers then pass their FILE pointer and a reference to their last-flush timestamp. Keeping the state with the caller means tracefile needs no globals, and each trace file keeps its own flush clock. The interval constant moves next to the function, and both copies of it go away. The header now needs cstdio for std::FILE.

The flush test stays strictly greater than. With lastFlushUs starting at 0, the first line flushes as before, and the timestamp is updated only when a flush happens. While I'm in the bench, its setvbuf passes no buffer. The comment I'm adding there says glibc ignores the size without one, so I give it a static buffer of StreamBuffer bytes. That buffering should match the proxy's, though I still need to check how the proxy calls setvbuf. A test should write lines with a controlled lastFlushUs and check two things: the file content equals formatTraceLine output, and lastFlushUs changes only after more than a second has passed.